The Fix (repair) panel does not keep up with the plate. While it is open, adding a model that is still being checked leaves the panel showing the previous plate's defect counts, or even a stale "Fix completed", as though they applied to what is on the plate now. Removing a model can likewise leave counts that include a model that is gone. Users should never read numbers for a plate that no longer exists. While any model is being checked, the panel should show no counts and say the check is under way. Once the check ends, it should show the current counts. After a removal it should update at once.

The repair panel reports three counts in `label_info`, `label_info2` and `label_info3`, with a result line in `label_result`. Its refresh is probably driven by the end of a model's mesh check and by the user opening the panel or pressing `btn_AutoFix`. Adding or removing a model while the panel is up is probably not one of those triggers. So a newly loaded model leaves the old plate's numbers in place until its check finishes, and a removal may leave them there indefinitely. That fits the symptom: the counts describe "the plate's before", not the plate now.

The rule I want is simple to state. While `ModelsBeingChecked()` is above zero, every count label shows an ellipsis and the result line says "Checking the model: its defects are shown here as soon as the check ends." When no check is running, the counts are recomputed from the instances actually in the scene. That recomputation has to happen on add, on remove and on check end, not only when the panel is reopened. The rule depends only on the scene's current state. Polling for changes or caching the last result would bring back the staleness I am trying to remove.

The edge cases are where this can go wrong. If I remove the defective model and leave a clean one, the panel must drop to "0 / 0 / 0" immediately, and pressing Fix must then report "Fix completed" for that clean plate. If I load a second model and then remove the first while the second is still held in its check, the panel must stay pending: the removal must not flash the remaining model's not-yet-known counts or the earlier "Fix completed". Pressing Fix while a check runs must not start a repair or claim completion; the result line keeps the checking message. When the check finally ends, the counts appear and the result line clears to empty.

To test this deterministically I need to hold a model's check open. The project has a gate, `MeshReadyGate`, that `VSLModel3D::SetPassHold` can install, so I can load with a held check and open it when I choose. The gates must always be opened and the hold cleared on exit, even if an assertion fails early. A small destructor-based guard handles that, because a leaked hold would hang later tests and leave a worker thread blocked.

This stage test drives the window directly through `navbarOpenFile`, `navbarRepair` and the remove button. It writes a cube with one triangle removed, which gives one hole and so "1 / 0 / 0", and a closed cube, which gives zeros. The sequence is: load the holed model and wait for its check; open the panel; load a clean model under a hold and expect pending; release it and wait for "1 / 0 / 0"; remove the holed one and expect zeros and "Fix completed"; load another holed model under a second hold; remove the clean one while that check is held and expect pending plus the checking message, even after pressing Fix; release and expect "1 / 0 / 0", an empty result, and only the last instance left.

Alongside this, a user-level test watches the panel on every delivered event so that no transient frame shows old counts. The production changes to the panel's refresh path and to the scene's add and remove notifications still need a careful look, so that the removal case updates synchronously rather than on a later event.